When a paragraph's text is set on an existing paragraph, and the new text contains vertical tabs, each tab should become a line break. Today the whole text lands in the first run as one piece, and the tab is escaped. The run should instead be split around each break into runs that keep that run's original start tag and run properties, so the formatting carries across the break. This should work for top-level shapes and for group children alike. Where the text is not inside a run, for example inside a field, the tab should still be escaped.

Right now the paragraph text setter writes its new text into the first run's text element with the plain text writer. That writer only escapes, so a vertical tab comes out as an escape inside one run. To turn it into a line break I have to close the current text element and run, write the line break, and then reopen a run that looks the same as the old one. That means I need the run's raw start tag, its whole rPr block, and the raw text start tag at the point where I'm writing. So I'm adding a small tracker, RunTags::follow, that is fed every event. It resets on the run start and on the run end. It records where rPr begins, but only while no text element is open. For an empty rPr it takes the raw tag, and for a start tag it takes the span from there to the matching end. It also notes the t start and the t end. Then write_text_breaking_run falls back to write_plain_text when no text element is open. Otherwise it loops over the tabs and writes end t, end r, line_break_xml, and the saved raw start, properties and text start.

I'm reusing the raw bytes rather than rebuilding the tags, so odd spacing and quotes like <a:r  id='r'> come through exactly. The callers and the group-child path still have to feed events into the tracker, and I'll check those. The tests should pin three things. Properties that have child elements must be copied whole. An empty original text must still split. Text inside a field, with no run, must keep the _x000B_ escape.